Choosing a dBase file as the import source, through the dBase data link file the application ships, should just work. The wizard should connect, list the table by the file's own name (for example "src.dbf"), build the select command on that name, and open the records. Today this path is not covered, and I suspect the listed name may not be one the provider accepts back. Other file-based sources are already checked this way. This one matters because dBase files are a common thing to import, and a listed table that won't open leaves the user stuck.

The import wizard tests already cover one source file reached through a data link file. SourceFileThroughDataLinkFileReadsOnly builds an unattended TvDBImportForm with AutoMode 2 and points ImpConWiz at the test folder with SetUDLFilePath. It sets the target on dsData and calls SelectSourceFile with prices.db. That is five lines of setup written inline. A second test needs exactly the same setup for a different file, so I'll move it into a fixture helper that takes the file's name within the test folder. The existing test then calls it with "prices.db" and otherwise stays as it is.

What I want pinned down is the dBase route. The application ships dBase_dbf.udl under resources/udl_import. The test copies it from POLY_SOURCE_DIR into the test folder, so the wizard finds it the same way it would in use. When the user picks a .dbf file, the table list should show the file's name, and the generated command should open. The provider's view of a dBase "table" is a file in a folder, so it is easy to end up listing a name without its extension, or in a different case. That name might then not be accepted back inside brackets. The code that maps a chosen file to a connection and a table name probably needs a look to confirm which name it offers. I'm treating the listed name and the openable name as one requirement.

The source file is built in the test instead of adding a fixture binary, because the format is small and the bytes document themselves. It is a dBase III header:
- version byte 0x03,
- record count 2 at offset 4,
- header length 65 at offset 8,
- record length 11 at offset 10 (one deletion flag plus a ten-character field),
- one field descriptor at 32 named CODE, with type 'C' at 43 and length 10 at 48,
- the 0x0D terminator at 64.

Then come two records, each starting with a space for "not deleted", and the 0x1A end-of-file mark. Writing the file from a QByteArray keeps the data visible beside the assertions.

The assertions should each pin one step. First, ImpCon must be connected, and the failure message prints mConInfo so a connection problem is readable. Second, cbTable's text equals "src.dbf" exactly, extension included. Third, eSelectCmd is "SELECT * FROM [src.dbf] WHERE 1=1", which is the form the wizard builds. Fourth, qImp is active, and on failure mErr's text is printed. Last, RecordCount is 2 and the first record's CODE reads "A1". That last check shows the padded character field comes back trimmed, and that the header offsets were read right and not just accepted.

The edge cases are mostly in the file itself. The record length must match the field length plus the deletion flag, or a reader may misalign the second record. The 0x1A trailer is optional in practice, but including it matches what real files carry. I'm not testing deleted records or memo fields here. The point is the name round trip, not dBase parsing in general.

Beyond the helper and the new test, nothing else in this file needs to change. If the test shows the wizard listing a different name than the one that opens, the fix belongs in the source-file selection or table listing code, not in the test. The shipped dBase_dbf.udl must stay where the test copies it from.